PROC IMPORT keeps the first rows after a CSV header in memory so it can guess column types, and it is supposed to stop once those rows take about 16 MiB. Today the cap counts only the text of the fields. A file made of many short or empty fields can therefore use far more memory than intended before guessing stops. Also, on a regular file read twice, if the file has changed when it is reopened and the header can no longer be read, the import fails with no message. The memory bound should count every field, and that failure should explain itself.

Right now `HeldRows` puts every field's text back to back in `bytes` and records each field's end offset as a `size_t` in `ends`. The loop in `import_file` stops holding rows at `kGuessRows` rows or once `held.bytes.size()` reaches `kGuessBytes`. An empty field adds nothing to `bytes` but still adds an 8-byte entry to `ends`, so a wide file of empty or one-character fields is held far past the cap. For empty fields, only the row count limits it. The cap is meant to bound memory, so it should measure what the rows actually use, not just their text.

I'll give `HeldRows` a `memory()` method that adds `bytes.size()` to the size of `ends`, and make the loop test that instead. While I'm there I'll narrow `ends` to `uint32_t`. That halves the cost of each field, and it is sound because the loop stops adding rows once memory reaches 16 MiB. The offsets stay well below 4 GiB, since the last row can only push past the cap by its own size. A single huge row could in principle go beyond that, but probably the CSV reader's own limits come first; I should check that. I'll note the 4-byte-per-field cost and the 4 GiB reasoning in the comment on the constant, so nobody raises `kGuessBytes` without seeing the cast. I'm choosing this over keeping `size_t` and counting 8 per field, because the narrower type holds more rows within the same budget. `lines` is per row and small, so I leave it out of the count.

The second fix is the re-read path. When `twice` is set, we scan the rest of the file, rewind, and read the header again. If `file.next` then returns something other than 1, we return false. A return of 0 means the file has no header any more, which can only happen if it changed between the two passes. That path currently prints nothing, so I'll log that the file changed while it was being read. Other non-1 codes are probably read errors that `next` already reports, so those are left as they are. I also drop a stray blank line.

Tests should cover several things. A CSV with many empty columns and many rows should stop holding rows well before `kGuessRows`, and the guessed types should still come out right. A file whose fields end just under and just over the cap should show the boundary. The row-count cap should still apply to ordinary files. If it can be arranged, truncating the file between the scan and the rewind should make the import fail with the new message.